The wizard's temporary folder is always the same one, verilo- plus the user id under $TMPDIR. It is never cleaned up, so downloaded PAD files and installers pile up there across runs. When that folder cannot be made private, the wizard quietly falls back to its own program folder. Each run should get a fresh folder that only the current user can reach, placed in $XDG_RUNTIME_DIR when that is really the user's own private folder and under $TMPDIR otherwise. The folder and everything in it should be gone when the process ends. If no such folder can be made, the wizard should not run.

Today GetTempFolder asks platform::PrivateTempDir("verilo") for a folder whose name is fixed: $TMPDIR/verilo-<euid>/ with mode 0700. If that throws UnsafeFolderError, for example because a symlink sits where the folder should be, it returns platform::ExecutableDir() instead. FormCreate stores the result in IniRec.TempDir and nothing removes it later. So one run's leftovers are still there for the next run. The fallback also writes downloads next to the program, in a folder that may be shared or not writable, and nobody is told.

I want a folder with a new name on every call, made by platform::MakePrivateFolder("verilo-") and kept in a RunFolder variable. The random part makes the name harder to guess, and it means I do not have to check an old folder that is already there. The parent is $XDG_RUNTIME_DIR only when that path is absolute, is a real directory and not a link, belongs to the effective user and has no access for group or others. In every other case the parent is $TMPDIR. When no folder can be made, GetTempFolder throws UnsafeFolderError instead of falling back. Failing plainly is better than working somewhere that cannot be controlled. The caller then has to turn the throw into an exit. FormCreate now calls StartWizard, which probably catches the throw and ends the run with the new kExitCannotRun code, but I still need to check that.

Cleanup has to happen however the process ends. The first call registers RemoveTempFolder with std::atexit and std::at_quick_exit. RemoveFolderOnTermination covers termination signals, and SIGKILL is the one case nothing can cover. EndProcess should remove the folder too, and its comment should say so. Calling GetTempFolder again removes the earlier folder first, so a repeated start never leaves two behind. RemoveTempFolder does nothing when there is no folder. It clears the termination hook before it deletes the tree, so a signal arriving during removal does not act on a path that is half gone.

Removal has to follow no links. A symlink inside the folder, pointing at a folder or a file, is removed as a link and its target stays as it is. If the path given to RemoveFolderTree is itself a link, it returns false and leaves the link alone. Without that, one planted link could make cleanup delete files outside the folder.

The old test checked the fixed name and the fallback to ExecutableDir, and both behaviours go away, so I am replacing it. The new test goes through a set of $XDG_RUNTIME_DIR values: not set, private, mode 0755, a symlink to the private folder, a relative path, and a folder owned by another user. The last one can only be made by root through chown to 65534, so it is skipped when that fails. For each value the test checks the parent folder and that the name starts with "verilo-" and is 13 characters long. It also checks that the path is a real directory (via lstat), has mode 0700 and belongs to the effective user. A second call has to give a different path and remove the first. After RemoveTempFolder neither folder is left.

A second test fills the folder with nested subfolders, two files, a link to a folder outside and a link to a file outside. After removal the folder must be gone and the outside file must still be there with its contents unchanged. Calling RemoveFolderTree directly on a link to that outside folder must return false and leave the link in place.